The node-building code repeats the same boilerplate in every constructor. Each element helper builds a whole Element by value and then moves it into a freshly allocated node. Each modifier method builds a Modifier, wraps it in a NodeModifier and passes it to withModifier. Each non-element node spells out make_shared plus a kind assignment. The result is noisy, and every element is copied or moved once more than it needs to be. I want these builders tightened so each one states only the fields it sets. Public behaviour and the resulting node trees must stay exactly the same.

Today every element factory, such as VStack, HStack, ScrollView, Spacer, Text, Image, Label, Button and shapeNode, calls elementOf to get a local Element with its kind set. It fills in a few fields and then hands the Element by value to elementNode. elementNode allocates a NodeData, sets the kind to element and moves the Element into it. Modifier methods like font, tint, padding, frame, background and clipShape follow a parallel pattern: modifierOf gives a Modifier with its kind, the method fills it, shownModifier wraps it in a NodeModifier's shown slot, and withModifier wraps the current node. The non-element nodes (withModifier, makeView, makeForEach, Group, both If overloads) each repeat make_shared<NodeData> followed by a kind assignment.

Nothing is broken. The need is readability, and avoiding a temporary Element that gets moved into the node. Element looks large, with text, systemName, an action std::function, shape and more, so building it in place is also slightly cheaper.

I'll add a small dataOf(kind) helper that allocates a NodeData and sets its kind; every node constructor uses it. elementNode becomes a template taking the ElementKind and a callable. The callable receives a reference to the element already inside the new NodeData, so fields are set in place. For modifiers, a withShown(subject, kind, set) template sets m.shown.kind, lets the callable fill the rest, and returns subject.withModifier. That collapses three helpers, modifierOf, shownModifier and the old wrap step, into one. One could instead keep elementOf/modifierOf and just shorten callers, or write a builder type with chained setters. But a lambda that mutates in place is the least machinery, and it keeps each call site down to the fields that matter. withShown takes the subject explicitly because it lives in the anonymous namespace, not as a member, so methods pass *this.

Edge cases are about lambda captures and moves. All lambdas capture by reference and run synchronously inside elementNode or withShown, so references to parameters stay valid. Several lambdas move out of by-value parameters (text, key, symbol.name, icon.name, action, title). That is fine because the lambda runs exactly once, before the function returns. Children are moved into the node after set runs, and the braced {std::move(content)} argument still needs to initialise the std::vector<Node> parameter. Since Set is deduced only from the second argument, the default and brace-initialised children parameter should still work, though I'll confirm it compiles. The Label case sets both text and systemName in one lambda, and the two-argument padding sets edges and length. Those must carry over exactly. The fixed versus flexible frame split must stay: one sets fixedFrame, the other flexibleFrame.

Nothing outside the anonymous namespace changes signature, so headers and callers should be untouched. The removed helpers elementOf, modifierOf and shownModifier are file-local. I still need to check that nothing else in this file, such as the environment method or code further down, still uses them, and if so move it over too.

Tests should pin that each factory yields the same tree as before: the node kind; the element kind, including circle versus roundedRectangle from shape geometry; each field set, such as alignment, spacing, axis, indicators, minLength, text content and systemName; and the children. A Button's action should still fire when invoked. For modifiers, each method should produce a modified node whose subject is the original data and whose shown modifier has the right kind and values. Padding with edges and length should carry both values, and the two frame overloads should stay distinct. The If overloads should keep their branch labels and child counts.